When confirming a driver command, the dialog shows the command name, the register, the value and the frame, but not which driver address the frame goes to. Operators with several drivers on one line cannot tell which device will get a possibly dangerous command. The confirmation should state the target driver address.

Right now DriverCommands::ask builds a QMessageBox. Its informative text holds the command name, addressText(command.address) for the register, commandValueText(command.value), and the hex of the frame. The driver's own address is only there as the first byte of that hex string. Someone reading a warning box before a factory reset should not have to decode the frame to learn which device it hits. The box is most useful exactly when the shown driver has just changed, and the tick clearing in MainWindow points that way too.

I take the address from frame.at(0) instead of from a separate session or profile value. That way the number in the text is exactly the byte that will be sent and cannot drift from it. I cast it to quint8 so that addresses above 127 don't come out negative, and I print it in decimal next to the register. Being printed does not make the frame non-empty, so that is worth a look. The translated string gains a placeholder, so the .ts entries need updating. A test should check that the informative text shows the frame's first byte as an unsigned decimal, including a value such as 200.